The settings writer and the Desktop Entry writer each carry their own code for replacing a file so that readers only ever see the old or the new version, never a partial one. The two copies can drift apart, and the only reusable copy sits in the Linux desktop platform code, where non-platform code such as settings should not depend on it. I want a single shared, platform-neutral way to write a file atomically that both settings and Desktop Entry files use. Settings files should stay owner-only readable and writable, and failures should still come back as readable error text.

Today write_settings_file does all the work itself. It creates the folder with create_directories and makes a temporary file next to the target with mkostemp and O_CLOEXEC. It writes the formatted settings through a local write_all loop that retries on EINTR, then calls fsync and close. It renames the temporary file over settings, unlinks it on any error, and reports errors other than the folder creation failure through system_error_text. Last, it fsyncs the folder on a best-effort basis. The Desktop Entry code has its own write_file_atomically in platform::linux_desktop, which takes a path, the contents and a perms mode, and writes a synced temporary file that it renames over the path. That is the same job done twice, and settings cannot use the Linux desktop copy without reaching into platform code.

I would rather move that function into util, as util/atomic_file.hpp, than copy the settings version out, because it already takes an explicit mode. Desktop files and settings want different permissions. Settings then comes down to one call with owner_read | owner_write. That matches the 0600 mode mkostemp gives the settings file today, so its permissions should not change. The POSIX includes and write_all leave this file. The linux_desktop header drops the declaration and its expected/filesystem includes, and its comment points to the util function. Callers of the old name need updating.

Some details need a check before I depend on the shared helper. The settings code creates missing folders. It also syncs the directory after the rename and names the target in error text. I am not sure the moved function does all three, so I need to look, and add what is missing to the helper rather than back into settings. Tests should cover a write into a folder that does not exist yet, the 0600 mode of the result, no stray temporary files left after a failed rename, and an error message that names the path.